Setting a time limit on a LuaJIT engine turns off the compiler by calling into the engine. While that call runs, a script's own call/return debug hook can fire. That can run script code and host routines, even destroy, from inside time_limit. Nothing of the script should run during varnel's own engine calls. The script's hook should not see that call, and it should be left exactly as the script set it: function, mask and count.

The job runner file already knows how to keep a script's hook out of varnel's own engine entry. In arm_job, when the mask has anything besides LUA_MASKCOUNT, it saves the hook, mask and count into an inline struct in ArmedJob and clears the hook. put_hook_back restores the hook and nulls the saved pointer. stop_compiling does no such thing. It wraps set_modes in lua_cpcall, so a 'cr' hook fires on that C function's call and return and runs Lua. Rather than copy the save/restore logic, I'm moving it into a shared header, hook_aside.h. It gives a HookAside value, put_hook_aside(L) and put_hook_back(L, saved). ArmedJob's saved field becomes a HookAside. arm_job, run_job and disarm_job call the shared pair, and the local put_hook_back goes away. stop_compiling puts the hook aside right after lifting the memory cap and restores it before lowering the cap, whatever lua_cpcall's status.

A count-only hook is still left alone, as arm_job's comment argues. But when a count bit rides along with call/ret bits, the whole hook is put aside and must come back with its count intact. Restoring twice must be harmless. The comments in the job header and on stop_compiling need updating. Tests should pin down several things. A 'cr' hook plus count 1000 doesn't fire during stop_compiling, and hook, mask and count are unchanged after. At the time_limit level, a script hook that draws on each event draws nothing during time_limit and stays installed, and the limit still stops an endless loop.